The test support for the extension has two gaps. Tests can read the list of host calls as text, but they have no plain record of the times the extension seeked to, so checking positions means parsing strings. Also, the helper that runs a shell command and captures its output exists only inside one test file. Other tests need both, so they should move into the shared fake host.

Right now fakeSetEditCurPos2 only adds a formatted string like "SetEditCurPos2(t,true,false)" to host().calls. A test that wants to check where playback moved has to parse that text, and the time has already been rounded by formatFixed to 6 digits. I'll also push the raw double into a new seeks vector on the host, in call order, so tests can compare times directly. The existing calls entry and the project check stay the same.

The library-inspection test has a local run() that uses popen and fread, then expects pclose to return 0. I'll move it unchanged into the shared helper file as runCommand, next to writeLog, and declare it in the header with a comment saying it fails the test if the command can't start or exits non-zero. That file now needs <cstdio>. The library test drops its copy and its <cstdio> include, and uses runCommand for nm and readelf. ADD_FAILURE and EXPECT_EQ still work from the shared file because it already uses gtest.